Station files written by climate models and some data tools date their rows in a calendar of 365 days (no 29 February) or of 360 days (twelve months of 30 days). Our date handling counts only the Gregorian calendar, so such rows look like gaps or impossible dates and the run stops. The calendar code should know all three kinds: which dates exist in each, how many days a month has, and how many hours lie between two dates. The February rules that land-use classes and model time apply differ from the Gregorian one and should be written down in tests.

Today the calendar tests check the Gregorian hour count between dates through `hour_number(date)`. Nothing checks a date in another calendar, because the code only counts Gregorian. The new row-date check for station files, `row_date_check`, tries three kinds, gregorian, days_365 and days_360. For each candidate it asks `is_calendar_date(kind, date)` on the start row and then measures each row's advance in hours. So the calendar layer needs a kind on its date predicate, on `days_in_month` and on `hour_number`. It also needs `calendar_words` to name the kind in messages.

I keep the Gregorian calls as they are and add overloads that take a `calendar_kind`. I do not thread a kind through every caller. Most code reads Gregorian dates, and the row-date tests already call `days_in_month(kind, year, month)` in their own helper. The cost is two ways to ask the same question for Gregorian dates, so one test row runs the gregorian kind through the kinded predicate: 30 February 2001 must not exist there.

The edge cases I want pinned are the ones where the calendars part ways. In days_365, 28 February 2004 is 24 hours before 1 March and 29 February 2004 does not exist. A whole year is 365 × 24 hours, and 31 December to 1 January is 24 hours. In days_360, 30 February exists and 31 January does not. 30 January is followed by 1 February after 24 hours. 30 December at 23 h is one hour before 1 January of the next year, and a year is 360 × 24 hours. For a date that does not exist I only check the predicate and skip the hour difference, because that difference means nothing. `days_in_month` gives 30 for February in days_360 and 28 in days_365 even in 2004. For month 13 it gives 0 rather than reading past the table.

Several February rules stand side by side in this code base, and I want them written down. `is_leap_year` is Gregorian. `landuse_february_days` gives 29 days when the year is divisible by 4 and not by 400. `model_time_february_days` gives 29 when it is divisible by 4 and not by 100. The years 2001, 2004, 1900, 2000, 2100 and 2400 separate all three. I count them by hand: 1900 and 2100 give 29 for land use but 28 for model time, and 2000 and 2400 give 28 for both. The test records the rules as they stand, so any later change to one of them shows up in review. Whether each rule is right still needs a look by whoever owns that code.

Two smaller helpers also get a test. `day_of_year(months, day, month)` takes a `month_table`, so I build a leap table from `COMMON_YEAR_MONTHS` with February set to 29. 1 March is day 60 in a common year and 61 in a leap year, and 31 December is 365. A month beyond December counts only the twelve months, so month 14 with day 1 gives 366. For `civil_day_number`, 1 January 1970 is day 0 and 31 December 1969 is −1. 5 March 2010 is 14673, which is 7 × 2096 + 1, so a Thursday epoch puts it on a Friday.

The row-date check and its tests depend on these overloads, so the calendar header has to declare `model_date`, `calendar_kind` and the kinded functions before they compile. I check whether any existing caller of `days_in_month(year, month)` becomes ambiguous once the overload exists. Each row of the table of 365 and 360 days gets a `SCOPED_TRACE` with the calendar words and the date, so a failure names its case.